Saving and opening programs can lose or waste work. Opening a very large file, such as a huge sparse one, makes the editor try to read all of it even though no real program is that long. In the save dialog, a name typed without ".gtf" can silently overwrite an existing "name.gtf", because the question is only about the name as typed. With two windows on one file, Guardar in one window silently replaces what the other saved. I want oversized files refused up front with a clear "damaged" message, a replace question about the file that will really be written, and a warning before overwriting a file that changed since this window last read or wrote it.

Right now `readProgramFile` calls `common::readWholeFile(path)` with no bound, so the whole file goes into memory before `parseProgramFile` can count records and refuse anything too long. A file one record longer than the largest program is still refused in the end, but only after it is read. A 64 GiB sparse file behind a valid start block would be read the same way. The program format already has a fixed largest size, 149408 bytes according to the message the tests expect. So I will pass that limit to the reader and let it refuse by the size it reports before reading. The refusal should read "El archivo esta dañado: tiene N bytes, mas de los 149408 que puede tener." Checking the record count after the read, which the parser already does, is too late for the huge case.

For saving, `withGtfExtension` appends ".gtf" after the file dialog returns. The dialog's own overwrite question is about the name as typed. If someone types "victim" while "victim.gtf" exists, the dialog sees no clash and the old file is replaced without a question. So when the extension was added and the real target exists, `SaveProgram` has to ask itself. The title is "Aviso", the text is "El archivo victim.gtf ya existe.\r\n¿Desea reemplazarlo?", and the buttons are `YesNoDefaultNo`. On No, the dialog should come back with the name as typed, and cancelling it saves nothing. A name typed with ".gtf" must not be asked about twice. This applies to Guardar Como and also to the first Guardar of a new program, since both go through the dialog.

The two-window case needs a record of what this window last read or wrote. A modification time is the obvious candidate, but it has coarse granularity and can match across two quick saves. A SHA-256 digest of the bytes is exact and cheap at this size. The parser can store it on the image it returns, and the save path can refresh it after writing. Before Guardar replaces the file, I will check two things: that the path is the window's own file, by absolute path, and that the file still exists. If it does, I read it, using the same bound, and compare digests. A mismatch asks with the full path and "cambió desde que se abrió o guardó en esta ventana…", with No as the default. A file that was removed loses nothing, so there is no question. A program without a file or without a digest also skips the check.

There are edge cases to cover. Answering Yes must write the file and take it over, so the next Guardar is silent. This must hold after Abrir and also after a save of this window's own, which means the digest is updated on every successful write. Pressing the toolbar's Guardar onto the same path asks the mismatch question. Guardar Como onto a different program should ask only as its dialog does.

Other code has to change too. `readWholeFile` needs a bound and a clear refusal text, and config and example-list reads should probably use their own bounds. Tests need a helper that makes sparse files, and this test file needs `QFileInfo` to build the expected file name.

The tests should check several things. An oversized file in both cases gives the exact refusal with its byte count, and the model and `ProgramChanged` are untouched. The save dialog's replace question and its retry run on both save paths. The changed-elsewhere warning covers untouched, saved-over with each answer, and removed files, and it checks both the bytes left on disk and `ProgramChanged`.